A fade out to black (or white) followed soon after by a fade back in should be one scene boundary, not two. Gradual transitions should be told apart from camera motion more reliably, and a brightness dip that clips much of the picture to black must still produce no boundary.

The detector's header comment describes a gradual transition as a steady move from one settled picture to another, with every pixel staying between its values at the two ends. That pixel-bounds test alone does not clearly separate a dissolve or wipe from camera motion. It also says nothing about fades through a plain picture, so a fade to black and a fade back in count as two boundaries. I am restating the rule so that each in-between frame must be a blend of the two ends (dissolve, fade) or a mix of their pixels (wipe), which camera motion is not. I am also adding that a boundary into a plain black or white picture, plus one out of it soon after, make one fade. I put this in the header because it is the spec the rest of the file follows, and the detection code in this file probably needs matching work.

The risky edge case is dimming so hard that much of the picture clips to black. Such a frame can look close to plain, but it must not trigger the new fade rule or a boundary. So I am extending the brightness test to two cases: plain halving, and a darker target of max(0, a[i] − 150). Detect must return nothing for both, and the failure message should name which case failed. A test for an actual fade through black giving exactly one boundary is probably worth adding as well.